Several small helpers in the byte-order utilities, such as getLe16, hasId and appendId, are written as one-line function definitions, while the rest of the file and the project put the body on its own line. The codebase should follow a single consistent formatting style so that reading and reviewing are easier and formatter runs produce no noise.

Right now getLe16, hasId and appendId have the whole definition on the signature line, including the braces. Neighbouring functions such as getLe32 and appendBytes already put the body on indented lines under the opening brace. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up elsewhere: startsId3v2, isId3v1, copyField, and a few long expressions that are wrapped at odd points and an if-return line that is not wrapped at all. I want the whole tree reformatted under one style rather than fixing this file alone. Otherwise the next formatter run just brings the mismatch back.

The change is purely about layout. Each function keeps its signature, inline qualifier, expression and return type exactly as they are. The one thing to check is that splitting the lines does not disturb the operator grouping in getLe16's shift-and-or expression. I will reread each moved expression to confirm it matches the old one token for token. No new test is needed, because behaviour does not change. The existing tests for little-endian reads and writes and for ID matching should pass unchanged, and a rebuild should confirm nothing else moved.